The benchmark file's `prepared(index)` lazily builds each grid's data (frame model, identity and renumbered numberings, reverse Cuthill–McKee order, skyline systems and sparse system) and caches it per index in its own function-local static map. Other benchmarks are now gaining the same need for per-argument data built once, such as a buckling benchmark over the skyline profile. Each one would copy the same map-and-unique-pointer pattern. The wanted outcome is one shared "build on first use, keep for the run" behaviour in the benchmark support header. Each benchmark should state only how to fill its data. Timing and results must stay the same.

Today `prepared` holds a static `std::map<std::size_t, std::unique_ptr<Prepared>>`. It takes the slot for `index`, returns it if it is already set, and otherwise allocates a `Prepared` and fills it in place. Filling covers `make_frame`, the identity numbering, the adjacency build and `renumber_nodes` (timed into `renumber_seconds`), `reverse_cuthill_mckee`, two `assemble_skyline` calls and the Eigen conversion. Nothing is wrong with it. The cache logic is simply tied to this one function, while new benchmarks over the same frames need the same thing.

I plan to put a small template `bench::cached<Prepared>(index, fill)` in the bench header. It keeps a static map per instantiation, that is per `Prepared` type and fill type. On the first call for an index it creates the object and calls `fill(*slot)`, then returns a const reference. `prepared` becomes a single call whose lambda captures `index` and does exactly the work it does now, in the same order. The fill is handed the object rather than returning one, so the existing code that writes fields of `p` stays as it is. Building into the slot also avoids moving big vectors and keeps addresses stable across later inserts into the map, which `unique_ptr` already guarantees.

Because the static sits inside a template, each pair of `Prepared` type and fill type gets its own map. Two benchmark files with different `Prepared` structs in their own translation units will not collide. If two files ever used the same type under the same name, their different fill lambdas would still give them separate caches, though each file's type should probably keep internal linkage. The `renumber_seconds` timing stays inside the fill, so it still measures only the first build. Like the old code, this is not thread-safe, which is fine for benchmark setup. The header needs `<map>`, `<memory>` and `<cstddef>`.

For checking, the benchmark should report the same counters and nwk values as before. A second call with the same index should return the same object and must not run the fill again.